Several GUI tests that compare a split with the command line's each repeat the same setup: make "window" and "cli" folders and point the window's output there. This should be shared test-fixture behaviour. Separately, the fixture's focus check misjudges controls inside a dialog, so it should answer correctly for them too.

Today the time, key, CSV and added-rules tests each make the "window" and "cli" folders under the fixture's home with QVERIFY(QDir().mkpath(...)) and then set outputFolderEdit to the "window" path. That is a fixture concern, so I'll give WindowFixture one method that does all three steps and call it from each test, including compressesAndReadsCompressedAsTheCommandLine. QVERIFY only works inside a test function's body, so in a fixture member I'll use qFatal when a folder can't be made, since a missing folder makes any comparison meaningless.

focusIsOn currently asks m_window->focusWidget(). That is wrong when the named control lives in a dialog the main window holds, because the dialog has its own focus widget. I'll find the wanted control first and ask its own window() for the focus widget, keeping the check that it is either the control or inside it. The header comment should say this. A test should check focus on a control inside such a dialog.